When the tool runs a method against a preset simulated device, its call transcript shows only the host's own calls. It never shows what a read command brought back from the device. That makes it hard to see or test which device values a procedure actually picked up and when. Each successful read should be reported with its values, placed after the call it answers.

Right now `perform` forwards the command to `host_.device->perform`. On failure it records "commandFailed" with the error, and otherwise it does nothing. Read outcomes carry `done.values`, but nobody ever looks at them. I want each successful read kept on the host as a reply holding three things: the current transcript size as its position, the command name, and the values joined as space-separated name=value text using `valueText`. I don't want these replies as transcript entries. The tests and the tool clear and inspect the transcript separately, and mixing device answers into host calls would break existing expectations. A separate `deviceReplies` list keyed by position lets the tool interleave them later.

The failure branch now has to return early, so a failed read never produces a reply. Writes are skipped too. A test should check that the reply sits at the expected position, carries the read command's name, and lists the read values, for example a single private-code read.